When a FAT table write was cut short, the full test only rebuilds unit owners if the interrupted-file pass reports that it unsettled files. Units tagged for another owner are simply freed, and their own tags are never consulted. The test should instead rebuild every unit whose owner is still unknown, whatever left it that way, so that no file loses units it still needs.

Today FullTestWorker keeps a local `unsettled` flag, set when UnsettleInterruptedFiles returns a positive count. It runs ResolveUnknownUnits only if the table read was incomplete or that flag is set. The interrupted-file pass is now to mark entries FAT_UNKNOWN when either copy carries a foreign owner tag, so the unit's own tag decides whether it stays. That makes "something is unknown" a condition the pass's return value may not describe any more. The plain and robust test is the state of the table itself: `volume.Fat().Count(FAT_UNKNOWN) > 0`. It also covers unknown entries however they arose, so I drop the flag and ignore the return value.

The NewArea path calls MarkAllUnknown before the check, so it still reaches the rebuild either way. A test should pin down that a full test over a table with differing sectors, where one side holds a foreign tag, ends with the unit resolved by its tag and none left unknown.